The C++ sources no longer match the project's formatting style. Some statements run past the column limit, and some loop bodies or early returns sit on the same line as their condition. Reformat them to match the style everywhere else so future changes produce clean, formatting-free diffs.

In parseIntegerValue, the leading-whitespace skip is a while loop with its ++i body on the same line. The negative-branch return is also on the if line, and its ternary continuation is indented against that line. The related files show the same drift. There are one-line function bodies, long parameter lists, wide initializer tables, and statements that run past the column width. This looks like a project-wide pass with the formatter's current configuration: it moves short bodies onto their own lines and rewraps anything too wide.

Behaviour must not change. Whitespace skipping, sign handling, the overflow clamp and the special case where the value equals 1 << 63 and maps to the int64 minimum all stay as they are. Only line breaks and indentation move. The existing Arithmetic test already pins down parseIntegerValue: leading spaces with trailing junk, an explicit plus sign, non-numeric input, and overflow clamping to the maximum. It gets the same reflow, and it should still pass unchanged.